Several shape validators compute output extents in 32 bits, and large block sizes wrap. A 65536 × 65536 depth-to-space block gives an area of 0 and the wrong error. Space-to-depth output channels wrap to 0, so a bad output shape can pass. Multi-step products such as batch × block height × block width should fail cleanly when any step overflows, not silently wrap. Values must stay within the dimension limit.

Today checkedMul and checkedAdd take plain int64_t operands, so a chained product has to form its inner step unchecked. validateSpaceToBatch does exactly that with int64_t{d0[0]} * blockHeight. Two uint32 values can exceed int64 there, and nothing catches it. Elsewhere the arithmetic stays in uint32_t. In validateDepthToSpace, block[0] * block[1] wraps, and the zero-area message then reports the wrong cause. In validateSpaceToDepth, blockWidth * d0[3] * blockHeight wraps to a value that can match a bogus output. I could add separate three-operand helpers. Instead, I'll let both helpers accept std::optional<int64_t> and return nothing when either operand is nothing. Nested calls then carry the first failure through, and uint32 arguments still convert implicitly.

I also need a bound check that accepts negative values and rejects only a missing value or anything above kMaxDimension. A caller that refuses negatives reports that itself. The callers switch to nested checked calls and refuse anything that misses the bound before casting back to uint32_t. They also probably need a reporting helper that names the param and the output dimension. The depth-to-space zero-area comparison still works on the optional. Tests should pin the space-to-depth 65536 × 65536 channel case, and a depth-to-space block height of 2147483647 failing with the dimension message. The old "area wrapping to zero" expectation becomes an ordinary output-dimension mismatch.